Every step currently costs time in proportion to the whole simulated window, even when nearly all of it is settled sand, still water or bare stone that cannot change. Large levels at rest should step much more cheaply by leaving undisturbed regions alone. The results must stay identical cell for cell, including whether a cell counts as updated in the latest step. Code that edits cells directly, rather than through the grid's write helpers, must still behave correctly, given one documented call to PrepareStep afterwards. This replaces the old setup call for the step's scratch memory.

Right now StepGrid keeps a column-major copy of the window's materials in `stepWindow`. That buffer is pure per-step scratch, sized once by `ReserveStepWindow` so that no step allocates. A cell counts as updated when its `updated` stamp equals the grid's `stepStamp`, so `WasUpdated` is a single comparison. Nothing survives from one step to the next, so every step has to walk the whole window. I want a memory that persists across steps and knows which areas are asleep: a `SleepMap` that takes the place of `stepWindow` and that the step consults.

Persistent state is only correct if every write to the cells reaches it. `SetCell` and `ClearCell` are the shared write paths, and I believe `Blast` and `StampBlock` go through them, though I still need to confirm that. Both paths will copy the cell first and tell the sleep map only when something really changed. For that comparison I use a `SameCell` helper that covers every field the step reads and compares the floats bitwise. With an ordinary float comparison, 0.0 and -0.0 count as equal, so a write that only flips the sign of a zero velocity would leave the region asleep even though the step could treat it differently. Anyone who writes cells by hand has to rebuild the map, so `ReserveStepWindow` becomes `PrepareStep`. It builds the material copy with every cell awake, reserves room for the largest window, and is called from the constructor. `FreeGrid` releases the map. I will also move the margin inside the `min`, so the reserved window can never be larger than the grid itself. When `gridScale` is not positive, `PrepareStep` still builds the map, only with no window room, where the old function returned early.

The subtle part is `WasUpdated`. If the step stamped every sleeping cell it passed over, it would be doing exactly the work the sleep map is meant to avoid. So a sleeping cell keeps its old stamp, and `WasUpdated` also asks the map whether the step passed that cell with the current mark. The map may be out of date, for example after someone resizes the grid by hand without calling `PrepareStep`. Every use of it is therefore guarded by `Fits`: writes skip the notification, and `WasUpdated` falls back to the stamp alone. The comment on `Cell::updated` has to say plainly that the raw stamp is no longer the whole answer.

The existing reference test compares the optimised step against a plain one, cell for cell, over many seeds. It compared `p.updated == fast.stepStamp` directly, which is exactly the shortcut that stops being valid, so it needs to call `WasUpdated(x, y)` instead. With that change, the test should confirm that sleeping never changes either a material or the updated answer.